The encoding of EQ gain and Q for the device is written out in more than one place. The command-image filler band hardcodes the 0 dB gain and unity Q bytes. The scene text import and export code does the gain-index arithmetic on its own. Because of this, the places can drift apart. All of them should share one definition of the device encoding, so a flat filler band and scene gains always agree.

Today CCommandImageWriter::WriteFiller builds a flat peaking band from literal bytes. The gain is 0x00, 0x64, meaning 25600 or 0 dB, low byte first. The Q is 0x64, 0x00, meaning 100 or 1.00. The type is a trailing 0x00 for peaking. Separately, the scene image code keeps its own EQ_GAIN_ZERO_DB (25600) and EQ_GAIN_INDEX_ZERO_DB (240). It converts between the device gain and the 0.1 dB index with hand-written arithmetic, including an explicit floor division for negative offsets. Nothing ties the filler's magic bytes to those constants. I want every site to go through shared conversions: EqGainToDevice, EqGainFromDevice and EqQToDevice, plus named indices EQ_GAIN_INDEX_0DB and EQ_Q_INDEX_UNITY and EQ_CODE_PEAK. They will probably live in the conversions header, and the filler will also pull in model/sceneimage.h.

In the filler, I compute GAIN and Q as constexpr and split each into low and high bytes. This keeps the record layout and little-endian order exactly as before. The conversions must be constexpr for that to compile, and EQ_CODE_PEAK must equal 0 for the type byte to stay the same. The scene code drops its local constants and uses the shared functions. EqGainFromDevice has to keep flooring toward minus infinity, which the old code did explicitly. A test should check that the filler record bytes are unchanged. It should also check that gain round-trips for indices 0 through EQ_GAIN_INDEX_MAX, and that a device gain just below a 0.1 dB step reads back as the lower index.